On the number-reading page, a "读作" question shows a long number as one unbroken run of digits. Pupils find it hard to count places, and it does not match how such numbers are read. The number should be grouped by level in the question. The "写作" answer must still be plain digits, and a page must never ask about the same number twice.

Today `question` builds both directions from `decimalText(double(number))`. The Read prompt therefore prints the bare digit string before "读作：（", while the expected answer is `chineseReading(number)`. I want only the Read prompt to change, so it shows `digitsByLevel(number)` from question_page.h. That probably means grouping by 数级, the levels a Chinese reading walks through. The Write direction keeps `digits` as its answer, because the pupil writes plain digits and checking compares against that text. Grouping there would reject correct answers. I'll leave a short comment saying why the two directions differ.

The other topic pages are moving from `differentItems` to `drawQuestions`, which takes a drawer plus a key that decides when two drawn questions count as the same. The interest page, for example, keys on the interest in fen. Here each number has exactly one reading and one digit string, so keying on the number itself means ten different numbers and ten different answers in either direction. The `zerosOfItem` cycling by index stays as it is. Whether `differentItems` is still needed anywhere else needs a look. A test should check that a Read prompt for a number of at least five digits is grouped, that its answer equals `chineseReading`, that the Write answer has no separators, and that a page's ten numbers are distinct.